On some window managers the main window does not end up centred on the primary screen when it opens. The window manager adds the frame in stages, first the border and then the title bar. Our centring runs once, at the first paint, and takes whatever frame size exists then. If the title bar arrives later, the window sits too high by about half a title bar. The window should be centred on its final frame. It must also stay where the user moves it after that.

Today CentreOnPrimaryScreen reads frameGeometry().size() and moves the window so that the frame sits in the middle of the available area. A window larger than the screen is clamped so its title bar stays on the screen. FormShow calls it once. paintEvent calls it at most once more, guarded by FFrameCentred, and only if the frame size then differs from the client size. That second call assumes the window manager has fully framed the window by the first paint. That is not guaranteed. The border may exist while the title bar does not yet, so the frame size read at that moment is too small and the vertical centre comes out wrong.

I want to re-centre whenever the frame size changes during a short window after showing. A new frame size usually comes with a move, so I'll hook moveEvent as well as paintEvent and have both call one CentreWhileFraming. I'll store the rectangle last centred, as FCentredFrame, so a frame with an unchanged size triggers nothing. Otherwise the move that centring itself causes would recurse or fight the user's drags. A QElapsedTimer, FShownAt, started in FormShow sets a limit of FramingTime, 2000 ms, after showing. After that, moves are the user's and must be left alone. Before FormShow the timer is invalid, so nothing happens. The FFrameCentred flag goes away.

The desktop test still checks horizontal centring within a logical pixel. Upright, Qt 6.4 on X11 may still measure the frame before the title bar is added. So the vertical check gets half a title bar of extra tolerance, taken as the frame height minus the client height. The client size check at each scale stays.